The dialog constructors create checkboxes in several different ways: some write out a two-line construct-then-setChecked sequence, the compare dialog uses its own local lambda, and one file keeps a private file-local helper. Each dialog should build a pre-checked box the same way, from one shared place. That keeps the constructors short and consistent, and a change to checkbox creation then happens once.

The checkout dialog builds each of lock_, force_, determineRevision_, keepTime_ and noKeywords_ with `new QCheckBox(text, this)` and then calls setChecked with the matching settings field. The checkin, merge, report and edit-site dialogs repeat the same pair. CompareDialog wraps it in a lambda named `check`. Another dialog file already defines `CheckBox(text, checked, parent)` inside an anonymous namespace, so no other file can reach it. I'll move that helper into its own header, gui/dialogs/check_box.h, and call it everywhere. Keeping a copy of the lambda or helper in each file would only preserve the duplication. The helper does exactly what the inline code did: it creates the box with the given parent and sets its checked state. Mnemonics, parents and initial values therefore stay the same.

In this file the include goes next to revision_combo.h. The five checkbox assignments become one call each. The date and target-file line edits stay as they are. In the edit-site dialog, removeOldFiles_ still gets built by hand because its check logic differs, so I leave it for now. A test should check that each box's text and initial checked state match the settings passed in. It should also check that each box's parent is the dialog.